When a program dumps a large amount of output at once, such as catting a big file, the terminal view freezes until every byte has been parsed. All of the output is handed to the emulator in one go, so the event loop stalls, nothing repaints and input feels dead. Large bursts should instead be taken in over several turns of the event loop. The view should keep painting at roughly full frame rate and stay responsive throughout, and the output must still appear complete and in its original order.

Right now `TerminalEmulator::write` passes the whole buffer to `vterm_input_write`, flushes screen damage and emits `contentChanged`, all in one synchronous call. For a burst of several megabytes, that call parses everything before control returns to the event loop, which causes the freeze. The fix is to feed only a small head of the data immediately and queue the rest. I cap the head at `kImmediateBytes`, which I'll define in the header, so small writes such as keystroke echoes still show up with no delay. I split the vterm write and flush into a `feed` helper so the immediate path and the deferred path share it.

A single-shot zero-interval `QTimer` drains the queue. On each tick it feeds slices of `kSliceBytes` (32 KiB) until an 8 ms budget from `QElapsedTimer` runs out, which is half a frame. It then emits `contentChanged` and rearms the timer if data remains. I use a time budget instead of a fixed slice count because parse cost depends heavily on content: escape-heavy output is much slower per byte than plain text. Ordering is the edge case that matters most. A `write` that arrives while a burst is still pending must not go to vterm directly, so it gets appended to `m_pending`. I track a read offset `m_pendingAt` so I'm not shifting the array after every slice. Once the offset passes half the buffer, I compact it, and when the queue is empty I release the buffer entirely. `pendingBytes()` will be `m_pending.size() - m_pendingAt`.

In the header I need `m_feedTimer`, `m_pending`, `m_pendingAt`, `kImmediateBytes`, and declarations for `feed`, `feedPending` and `pendingBytes`. Anything that queries screen state right after `write` may now see partial content, so those callers probably need checking. Tests should write a burst larger than `kImmediateBytes`, verify the screen is partially filled, spin the event loop until nothing is pending, and confirm the final screen matches what a single feed would produce. A follow-up write made mid-burst must land after the burst.